Two test files each define their own small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One calls it threadCpuMs and the other threadMs. The copies should be folded into the shared test support code so that every measurement reads thread CPU time the same way.

In this file, threadCpuMs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. measureLongFiles uses it to find the CPU cost of NativeAudioPlayer::play. The other test has an identical threadMs, which its Cost class uses for its start mark and its ms() difference. Each file includes ctime only for this. Both files already call into TestSupport for processStatusKb, and the other file also for residentKb and resetPeakResident, so the natural home for the helper is a TestSupport::threadCpuMs beside them. The alternative would be a shared header of small inline helpers private to these two tests, but that would split the support code further.

Once the helper moves, each file drops its local function and its ctime include, and the call sites switch to the TestSupport name. The shared version has to return the same value as the current copies: seconds times 1e3 plus nanoseconds divided by 1e6. Otherwise the Cost bounds and the logged play CPU figures change meaning. I still need to check that the support header declares it and that the support source includes ctime. A quick check would be that two successive calls are non-decreasing and that busy work on the thread increases the difference.